The tracking code, which should only read tracking lists and find their pull dates, also decides how the date filter's check box and dropdown behave. That window behaviour belongs with the rest of the main window's state. The tracking part should keep only the date facts, while the date filter behaves exactly as it does today: which dates it offers, what is selected, and when it is enabled.

Beside detect_all_pull_dates, this file holds three functions about widget state. populate_date_dropdown formats each pull date as d/m/y. With two or more dates it enables the check box and shows the first date, and when auto_enable_date_filter is set it also ticks the filter, makes the dropdown read-only and sets filter_date to the first date. With exactly one date it only shows that date. on_date_selected parses shown_text into filter_date, or clears it when the text is empty. toggle_date_fields makes the dropdown read-only when the filter is on and there are choices, and then re-reads the selection if shown_text is not empty. When the filter is off, it disables the dropdown and clears filter_date.

None of this is about reading the list, and it probably sits better with AppState, initial_state and toggle_resolve_options. So I am taking it out of the tracking namespace rather than leaving thin wrappers behind. The header declarations of DateControls and DropdownState, and every caller, still need a look so the build stays whole. Tests in the new home should pin down these cases: a single date leaves the check disabled, two dates with auto-enable pick the first date, an empty shown text gives no filter date, and switching the filter off clears the date. The last one matters because the filter date is part of what decides whether ChosenList::selection reuses its kept selection.